The item summary report rounds every line amount and the grand total to whole rupees. A catalogue price with paise, such as 100.10, therefore shows a wrong amount and a wrong total. Amounts and totals should be exact to the paisa and shown with two decimals.

Today itemSummaryRows works out each line amount as nearbyint(price * qty). It prints that with QString::number and adds the same rounded whole number into grandTotal. Any paise in the catalogue price are lost, both on the line and in the TOTAL row and caption. I want to do the arithmetic in integer paise: convert the price to paise, multiply by the quantity, and add those up. The text then comes from the shared billing money helpers. I won't just drop the rounding and keep adding doubles, because the total must equal the sum of the amounts as printed. The other registers are moving to paise sums for the same reason.

In this header the comment has to say that grandTotal is now in paise. I'll also rename itemSummaryReport's parameter to grandTotalPaise so callers don't pass rupees. The LBLTOT caption and the TOTAL row should both show rupees text. A test should set a price like 100.1 with a quantity of 4. It should then expect 400.40 on that line, 2,200.40 in the TOTAL row and 2200.40 in the caption.